Saving a case over a file whose permissions deny writing does not behave as a user expects. Ctrl+S, or a Save As that picks such a file, should leave the file untouched. It should show a plain warning naming the file: "'<path>' is read-only. Use Save As to keep your changes." The case should stay marked modified and keep its current file name. This must also hold when the program runs as a superuser, who the system would otherwise let write through the permission bits.

Both Save and Save As end in `writeCase`. It calls `saveCaseFile` and, on any error, shows `prompts().error` with "Error saving file." followed by the system message. It leaves `FileName` and `Modified` alone. A read-only target is not told apart from a real I/O failure. Saving probably goes through a temporary file that then replaces the target. If so, a read-only target can be replaced anyway, and a superuser can write through it regardless. The fix is to judge read-only by the permission bits themselves and report it with its own flag on the error. `writeCase` then turns that flag into a warning that points the user at Save As instead of an error box.

Save As needs the same guard. If the user picks another file that is also read-only, the warning names that path. The form keeps its old `FileName` and stays modified, since `writeCase` already returns before touching either on failure. No other call site should need to change for this.

The GUI test opens a case, then clears the write bits on it and on a second file. It clears them only after opening, so opening is unaffected. It types into the title, then presses Ctrl+S. It checks the exact warning text, that `Modified` is still set, and that `prompts->errors` stays empty. Next it queues the second path and triggers Save As. It checks the second warning names that path and that `FileName` is still the original. It restores the permissions before comparing bytes, so both files can be read and still match their originals. The window has to be active before the key clicks so the shortcut reaches the form.